The checkout window is wired to the main console through a bag of optional callbacks set after construction. These cover the administrator prompt, refreshing the board, going back to the current slot, a joint-checkout override and an error-log sink. Other windows are moving to Qt signals, so this one is the odd one out. It is hard to connect, hard to test, and easy to leave half-filled. The checkout window should take the administrator prompt when it is built and report "settled" and "posting failed" as signals. The board-side check should only say whether the table may be settled, and leave opening the window to the console.

Today Tjiezhang carries a public CheckoutHooks member. The administrator prompt for the waive checkboxes comes from hooks.prompt. After a successful Button1Click it calls hooks.backToCurrentSlot if set. On a rolled-back posting it calls hooks.logError if set, and otherwise appends to bug.txt. Button4Click first defers entirely to hooks.jointCheckout when present, and otherwise builds Tlianhe_jiezhang and forwards its settled and postingFailed signals into the same hooks by hand. A free runCheckout function builds the window, copies the hooks in, sets the customer caption and execs it. checkoutFromBoard calls it after the state checks.

Every one of these except the prompt pointer is a null-checked std::function assigned after construction. The opener in the console has to assemble a CheckoutHooks each time. The pattern duplicates what Qt signals already give us, and the console is being moved to plain connect() calls for Tkaidan, Txiaofei and the rest. So the checkout window should expose signals the same way.

The prompt is different from the rest. It is an input the window needs during its whole life, not an event it reports. So it belongs in the constructor, stored as prompt_, with a default of null, where a missing right is refused. Going back to the current slot becomes a currentSlotWanted signal emitted after commit and before the completion message, which keeps the current order. The error log becomes postingFailed. There is one subtlety. The old code fell back to bug.txt when no logger was set, and a signal alone cannot express "nobody listens". I keep that fallback in a private keepPostingError that checks isSignalConnected for postingFailed and otherwise writes bug.txt. I also use that method directly as the slot for the joint window's postingFailed, so both paths behave the same. The joint window's settled connects straight to currentSlotWanted. The jointCheckout override goes away; the window always opens Tlianhe_jiezhang itself. The QPointer include goes with runCheckout, and QMetaMethod comes in for the connection check.

runCheckout goes too. The console should own creating and exec'ing the window, since it is the one connecting signals and it holds the prompt. checkoutFromBoard therefore stops opening anything. It takes only a refreshBoard std::function for the stale-state case and returns true when the table may be settled, and the caller then opens the window. I also switch the DbError reports here and in the window to ui::showDbError, so the window uses one consistent path for database failures.

Elsewhere, the header loses CheckoutHooks and runCheckout and gains the signals, the constructor argument and the private member. The console needs an openCheckoutWindow slot that constructs Tjiezhang with guadanMima_, sets tableNo, mainTag and the customer caption, and connects currentSlotWanted and postingFailed. That slot then serves Txiaofei's checkoutWanted, the quick checkout's checkoutChosen and the board's pop-up after checkoutFromBoard returns true. Any other caller of runCheckout or of the old constructor signature probably still needs a look, since parent moved to the third argument.

Tests should pin down a few things. A failed posting with postingFailed connected emits the text and does not touch bug.txt, and unconnected it writes bug.txt. A committed checkout emits currentSlotWanted once. Each waive checkbox unchecks itself when no prompt is given and the right is missing. checkoutFromBoard returns true for an occupied table without opening a window. It calls refreshBoard only for a stale non-reservation state, and returns false with the proper message otherwise.